Today an image's Exif data can be loaded only from a file on disk. We want to load it from bytes already in memory, such as a buffer from a test or an upload, and read it the same way. Such an image is a source only and is never rewritten.

SourceBytes holds a reference to a platform::File plus a window of the file's first bytes, read once in the constructor. copy() serves a request from that window and then reads the rest from the file with readAt. Any shortfall is zero-filled. The reference means there must always be a file, so in-memory input cannot go through this class. Rather than add a second bytes abstraction beside it, I turn the member into a pointer that is null for memory. I add a constructor that copies all `size` bytes into window_ and sets length_ to size. Then copy() takes from the window as before and calls readAt only when file_ is not null.

Copying stays deleted, so the pointer cannot be shared by accident. A read past the end in memory should zero-fill and return the short count, just as for a file. The header comment and member comment need updating. The new CExifImage::loadFromMemory probably builds on this. Tests should pin a memory source returning exact bytes, a read straddling the end (short count, zeros after), and a read wholly beyond the end.